Escaping cell text is one of the hottest paths when writing large sheets, and it is slower than it needs to be. Every piece of escaped text goes through many small appends to a growing string, and each append re-checks capacity. The workbook writer is being reworked to fill a pre-sized block buffer directly, so it needs to escape text straight into raw memory. That only works if there is a known worst-case number of output bytes per input byte. The escaped output must stay byte-for-byte the same as today, and the existing string-appending entry point must keep working.

Right now AppendCellText walks the text in runs. It scans forward while PlainBytes marks a byte as plain and appends that run in one call. It then hands the first non-plain byte to appendSpecial. That function appends "&lt;", "&gt;" or "&amp;", or "_x005F_" for an underscore that starts an escape lookalike. Otherwise it decodes a UTF-8 sequence and appends one of three things: Replacement for a malformed byte, a seven-character escape from appendEscape for '\r' or a code point xmlAllows rejects, or the original bytes. Every one of these is a std::string append with its own capacity check and possible growth. With lots of short cells and frequent specials, that overhead dominates.

The writer is moving to a model where it reserves room and then writes with raw pointers. So I want the core escaper to take a char* and return the new end, with no bookkeeping inside. To make that sound, I need a hard per-byte bound. Walking the cases: a control character or '\r' costs one input byte and seven output bytes. A lookalike underscore also costs one byte for seven. The entities cost at most five for one. A malformed byte yields Replacement for one byte consumed, and Replacement is probably the three-byte U+FFFD, which I should confirm. A multi-byte sequence either copies itself or becomes a seven-byte escape across at least two input bytes. So seven bytes per input byte covers everything. I'll publish that figure in the header as a constant next to the new raw-buffer function, so the writer can size its reservations from it.

Internally, appendEscape becomes a pointer writer, and a small writeBytes helper does a memcpy and advances. appendSpecial becomes writeSpecial, taking the pointer by reference so it can keep returning the bytes consumed. For the plain run I'll copy byte by byte while scanning, rather than finding the end and then copying. That fuses the two loops, which is simpler and avoids a second pass over the run.

I'm keeping AppendCellText for existing callers and as an easy reference path. It resizes the string to its current size plus seven times the text length, writes into the tail, then resizes down to the returned end. The first resize zero-fills bytes that then get overwritten, and it briefly uses up to seven times the text's size. I could grow with reserve instead, but then the writes land beyond the string's size, which isn't valid. The resize cost is acceptable because hot callers will use the raw-pointer function against their own reserved block. I also need to take data() only after the first resize, since that resize may reallocate.

Edge cases to keep in mind: empty text should leave the string unchanged. Text that is all control characters must hit exactly the seven-times bound and not overrun. A lookalike underscore right at the end of the input depends on startsEscapeLookalike's bounds check, which I'm not touching. The writer and its header need put, reserve and related helpers that use the new entry point. Those belong to the writer's side of this work.

Tests should pin down that output is byte-identical to the old behaviour for plain ASCII, each of the three entities, lookalike and ordinary underscores, '\r', other control characters, valid multi-byte UTF-8, and truncated or invalid sequences. One test should feed a string made entirely of control characters and check the output is exactly seven times its length. Another should append onto a non-empty string and check that the prefix is preserved and the final size is exact, with no stray trailing bytes left from the oversized resize.